The main dialog's drop-down list sometimes shows a stale ClipData.txt. Two cases are known. A program may rewrite the list and then put the file's time back, so the size and last-write time stay the same. Or ClipData.txt may be a link to a file kept elsewhere, and that file changes. In both cases the new items do not appear when the list drops down. Users who edit or sync their list this way see old entries and may pick the wrong text. The list should show the file as it is now every time it drops down, whatever changed.

Today the dialog fills the list and records a stamp of ClipData.txt: the error from GetFileAttributesExW, or the file's size and last-write time. When the window activates or the list is about to drop down, the dialog takes a fresh stamp. If it equals the stored one, the list is left alone. Only a different stamp, or an earlier load that did not get the whole file, leads to a reload. The same stamp comparison also decides whether a load's outcome has already been reported to the user.

That stamp misses changes. A same-length rewrite followed by SetFileTime leaves both size and last-write time unchanged. When ClipData.txt is a link, GetFileAttributesExW probably reports the link's own data rather than the data of the file it names, so edits to the target go unseen.

Reloading on every drop-down would be the blunt fix. I would rather keep the stamp, because it also stops the same outcome from being announced at every activation. In the main code, the stamp therefore moves into its own piece and learns more. It should identify the file a link names, include that file's size and times, and, for a small list, include its bytes. That catches the restored-time rewrite without reading large files on every check. Whether the other times move after SetFileTime still needs a look, so the byte comparison is what I rely on for small files.

The test fixture has to handle the linked case. A shell script, linked_main_list_test.sh, makes ClipData.txt a link and names the target in QUILLAN_LINKED_LIST. When that variable is set, SetUp must write the starting list to the target and must not delete ClipData.txt, because that would remove the link. TearDown then leaves both alone, since the script owns them. A separate member records the real file path, and all writes go through it.

The new test starts the dialog and checks the first list. It then opens the real file and saves its last-write time. Next it writes, in place, content of exactly the same length with different items, and puts the saved time back. It then sends CBN_DROPDOWN and expects the new three items. After that it rewrites the file with a shorter two-line list, drops the list down again, and expects those two items. The same test, run by the script with ClipData.txt as a link, covers changes made through a link. It also makes sure the fixture writes the file the link names rather than replacing the link.